Only two kinds of player can take a turn: the person at this window, or the built-in computer. A remote player, a replayed match or a scripted test player cannot be plugged in, and the hooks that watch a match report only the computer's shots and placements, not what the person decided. Any source of decisions should be usable for either player and go through the same rules. Separately, the view cannot change size after start-up. Resizing should keep both cameras' proportions right, and the on-screen stickers should keep their place and size relative to the view.

Today the game decides who acts by looking at a player's Kind. ComputerTurn() checks for Kind 2, and each interactive state branches into its own computer routine: ComputerAiming, ComputerBallInHand, ComputerChooseColour, ComputerNamePocket and ComputerAnswerPushOut, each driven one paced frame at a time through ComputerFrame. The window's push-out key and buttons are guarded by ComputerTurn() together with a computerLaunch_ flag. That flag lets the computer's own calls through while blocking the person's. Observers only get OnComputerShot and OnComputerPlacement, both carrying a ComputerDecision. Any new kind of player would mean another Kind value plus another branch in every handler.

I'd rather have every player be a source of decisions and have the game ask whichever source the current player has. The game keeps an array of sources: a PersonSource for the window, a ComputerSource when a level is chosen, or a source installed from outside. It also keeps a Stage object that exposes the game's side of a turn: balls, match state, break flag, camera 1, cue ball carrying, the power display, the aim line, the paced frame calls and Submit. Every decision becomes a ShotIntent. Submit is the single path by which it changes the match, and it carries out an intent only when it fits the state the game is waiting in (waitingIn_). This replaces the scattered state checks and the computerLaunch_ gate. A stale decision, such as one arriving after a new game has started, is simply ignored. The push-out logic splits into ApplyPushOut and ApplyPushOutAnswer, which return false when the moment doesn't fit. The window handlers submit only if the current source takes window input. Sources need the game type to interpret a position, so RulesMatch should fill in match.Type.

In NewGame, an outside source wins over a chosen computer level and drops any existing computer. With no level the person is the source. Otherwise a ComputerSource is made or reused and becomes the source. Kind stays 2 only for the built-in computer. An outside source leaves Kind at 1, so the nine-ball caption should take its tag from the source (LabelTag) rather than from Kind. Outside sources are raw pointers, so the caller has to keep them alive for the matches they play, and passing null hands the player back. A setting takes effect from the next NewGame, not mid-match.

The observer hook becomes OnIntent(player, intent), fired once the game has carried out any player's decision. The headless match runner and the person-versus-computer test have to move to it. They filter on the intent's kind and fetch details from the computer's LastDecision, and they must skip the person's intents, where Computer(player) is null.

For resizing, SetViewSize records the first size it sees as the start-up size. ResizeView calls SetViewSize, so that start size is always set, then resets both cameras' aspect to height over width. It then recomputes each sticker from its start-up place. FitSticker scales position by the per-axis ratio of the new size to the start size, and the sprite's Scaling carries the same ratios, so the pictures keep their pixels. The caller still owns resizing the device.

Tests should check that a computer placement's intent spot equals the decision's CueSpot and stays inside the table. Strikes should still launch within the power limit. FitSticker should map a start place proportionally, returning the identity at the start size. A push-out key pressed during a computer's turn, or an intent that doesn't fit the waiting state, should change nothing.